Clocks and groups can be muted until a given time or until unmuted, but there is no way to keep them quiet on a recurring weekly schedule. I want standing weekly quiet hours, such as "Mon-Sun" in a named time zone. They should be saved with the clock, obeyed by alert mail, and shown on the board's clocks document and in the device list.

Today a clock carries a quietPeriod that is read from "quietUntil" and shown as "Muted until …". The board's clocks document reports "muted":true while that period is on. Weekly windows need their own value alongside it, so that a one-off mute and a recurring schedule do not overwrite each other. The readers also have to pick up a "quietHours" attribute for clocks and groups. QuietRequest gains a weekly mode. On the receiving side it rejects a mute whose hours do not parse, because text that a holder does not understand would be kept and never obeyed. The list model shows "Quiet hours: …", or a "not understood" line, on its own line.

For the board test, I continue the lobby case. After the timed mute lapses, I set the lobby's quietHours to "Mon-Sun" in UTC and call noteChanged. I chose an all-week window so the check does not depend on the clock or the day. The document should then contain both "muted":true and "quietHours":"Mon-Sun (UTC)". That pins down the canonical form toText produces: the zone goes in parentheses.